The About box has a fixed size (268 by 199) and shows its description text in a read-only text edit. When the platform's font is larger or wider than the design assumed, the text and controls do not fit. The description can get clipped or wrapped badly inside the text edit. The box should keep its design size wherever that is enough, grow only as far as the content needs, and show the two-sentence description as plain centered text on the panel's background. This matters because the box is opened on different platforms and captured in screenshots, where clipping looks broken.

Right now TAboutBox calls setFixedSize(kWidth, kHeight) before any child widget exists. The layout therefore has no say in the final size, and with a bigger font the panel content is squeezed into 268 by 199. The description (kMemo) sits in a QPlainTextEdit. Making that look like a label takes a lot of code: read-only mode, no frame, a Button background role, a palette copy that maps Base to Button, and a centered default text option on its document. The edit also gives no useful size hint for its text, so it cannot push the dialog larger. It simply wraps or scrolls inside whatever space it gets.

I'll replace the text edit with a QLabel. A label reports a real size hint from its text, so the layout can account for it. It needs centered alignment, auto-filled background and the Button background role to keep the panel look. Because a label does not wrap on its own, I put an explicit line break into kMemo after "на языке Korvel", so the first sentence splits into two balanced lines. The QPlainTextEdit include then goes away.

The fixed size moves to the end of the constructor, after FormCreate has filled in the version string. There the box fixes itself at sizeHint().expandedTo(QSize(kWidth, kHeight)). So it never shrinks below the design size, and it grows in a dimension only when the layout asks for more. Measuring earlier would miss the real version text.

The translation-settings dialog gets the same treatment, so both dialogs behave alike. A test should pin down a few things. The box is never smaller than 268 by 199, it cannot be resized, and the Comments label shows the full text without clipping. With a larger application font, the box should grow to its own size hint.